The catalogue queries (category, name search, favourites, city adcode lookup) all work against one hidden, process-wide connection and a shared "loaded records" list. Each query overwrites that list, so a caller cannot hold two result sets at once. Tests have to tear the global down between cases, and whatever owns the launcher's state cannot own its own catalogue connection. I want each query to work on a connection the caller supplies and to hand back its own results. Behaviour must stay exactly as it is today: the same rows, the same order, and nothing returned when the connection is closed.

Today the queries module keeps a lazily created, static `CatalogueState` that holds a `CatalogDb` and a `std::vector<AppRecord>`. `TheCatalogDb()` and `LoadedRecords()` reach into it, and `LiveState()` rebuilds it if someone has reset it. `ReleaseCatalogueState()` closes the db and resets the pointer. `LoadRows` clears the shared vector, runs the SQL through `TheCatalogDb().query`, and appends each row. `QueryCategory`, `QueryByName` and `QueryFavourites` return nothing. The caller then has to read `LoadedRecords()` afterwards, and an unknown category key just clears that list. The test fixture opens the global connection in `SetUp` and calls `ReleaseCatalogueState()` in `TearDown`. The reopen test goes through release and then `TheCatalogDb().open`.

The problem is that the state is global. A result lives only until the next query, any code can clobber it, and tests share one connection across cases unless they remember to release it. The launcher side is moving toward an object that owns its catalogue. The weather test is to open `state_.catalogue` on a `LauncherState`, so the queries need to accept whichever connection that owner holds. A singleton cannot serve that.

I could keep the singleton and add an overload that takes a db. That would leave two ways to query and keep `LoadedRecords()` as a trap. Instead I drop the static state entirely. Every query takes `CatalogDb&` as its first argument and returns `std::vector<AppRecord>` by value. `LoadRows` becomes a `Rows(db, sql, parameters)` helper that builds a local vector and returns it. An unknown category key returns an empty vector. `SetFavourite` and `LookupCityAdcode` take the db too. `TheCatalogDb`, `LoadedRecords` and `ReleaseCatalogueState` go away, so every caller must change.

The behaviours I must keep are these. The category filter uses the fixed SQL literals per key, so 'gather' yields nothing. Name search still binds the text as a parameter, so quotes and `--` are searched for literally, while `%` and `_` typed by the user still act as LIKE wildcards. A NULL `IsCollection` reads as an empty string and does not count as a favourite. The favourite flag is stored as an integer and survives a close and reopen. City lookup takes the first matching row and returns empty when the city is absent. With the connection closed, every query must come back empty and `SetFavourite` must return false. That relies on `CatalogDb::query` on a closed handle giving a cursor that is immediately at its end. The current test already exercises that path, so it probably holds.

The test fixture now owns a `CatalogDb db_` member, opened in `SetUp`. I can drop `TearDown` because the member's lifetime ends with the fixture, and its destructor probably closes the connection, which is worth confirming. The reopen and closed-connection cases call `db_.close()` directly. A small `Names(rows)` helper replaces `LoadedNames()`. Each test but the city lookup captures the returned vector and asserts on it, so the tests now also show that results do not leak between calls. The cases keep the expected orders, counts and field values they check today.

Beyond this file, the other callers need updating. The screen benchmark currently primes `TheCatalogDb()`, and it will have to go through a window-owned `LauncherState`. The weather test closes `state_.catalogue` rather than the global. Any panel or search code that reads `LoadedRecords()` has to keep the returned vector itself. I will grep for the removed names to make sure nothing still references them.